A long flat operator chain such as `1 + 1 + ... + 1`, `TRUE OR TRUE OR ...` or `a[1:2][1:2]...` builds a tree as deep as the chain is long, with no limit. Such chains should be refused past a height bound, like deep nesting is. Text literals in AND/OR chains must still be cast correctly.

Today the parser recurses once for a flat chain, but freeing, copying and evaluating the resulting tree recurse once per node, so a long enough chain can exhaust the stack. I plan to bound chains by the height of the tree along the deepest path, and to refuse with "Expression is nested too deeply" past it. To do that cheaply, the chain loop should carry the left operand's type forward rather than call `expr_type()` on an ever-deeper left subtree. So `check_infix_operator` gains a variant that takes the left type separately, and a logical node's type is worked out from its operands. The catch is that the left operand may have been replaced by an implicit cast, so its type cannot always be reused.

That is what this test should pin down. A text literal anywhere in an AND/OR chain, whether first, in the middle or last, must still be cast to Boolean on its own side, with the chain left-associated. Examples are `'yes' AND b AND 'no'` and `b OR 'yes' OR 'f' OR c`. The result type must stay Boolean after a cast has rewritten the left side.